The code base is formatted inconsistently. Some one-line function bodies are kept on a single line and others are not, and wrapping and breaks around constructor initializers and templates vary from file to file. We want one uniform formatter style applied across the project so that diffs stay about real changes instead of layout churn.

In this file, `cut` is a one-line function with its body on the same line as its signature. In `createByInputBox`, the call to `NamedListRepository(...).insert(...)` is wrapped so that `.insert` hangs under the opening of the constructor call. The new style never keeps short non-empty function definitions on a single line. When a long expression has to wrap, it breaks after `=` and indents the chained call on continuation lines. So I reflow `cut` into a braced multi-line body and move the `inserted` initializer onto its own lines. The tokens and behaviour stay the same.

The other files in the project need the same treatment. That covers templates heading their declaration on one line, colon-trailing constructor initializers, and realigned ternaries. Because this is purely a layout change, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.